The receipt form's two long text fields, "referente" and "observação", accept text of any length. A text of megabytes, whether pasted or set by the program from a stored receipt, goes in unchecked; they should be capped like the other boxes. When no next receipt number fits the seven-digit box, the operator should be told once and left to type a number, not told again each time the box is emptied or a new receipt starts. A stored receipt must show its whole number.

Today the form holds both long fields as plain QPlainTextEdit pointers. Each creation site configures them by hand, with the scroll bar always on and Tab moving focus, and nothing limits their length. A shared TextoLongo control now carries that setup and a cap, TextoLongo::Limite, which applies to program-set text through setTexto and to pasted text. So I retype txtReferente_ and txtObservacao_, swap the forward declaration, and use setTexto in place of setPlainText. The register of referentes gets the same swap. aoValidarCodigoReferente currently does its own lookup inline. I want that lookup in a helper, BuscarReferente(codigo), which fills the receipt's referente and returns false, after showing a message, when there is nothing to put in.

ProximoNumero will pass a seven-digit ceiling to the numbering, and it will get a distinct "no next number" result when none fits. If I simply showed that each time, the operator would be nagged whenever the box empties or a new receipt begins. A member flag, avisouSemProximo_, suppresses the repeat and resets once a number is proposed again. The number box is capped at seven digits only while a new receipt is being typed. In CarregarRecibo, MostrarEstado(true) must therefore run before the number is set, or a longer stored number would be cut. Tests should pin the cap on set and pasted text, the single notice, and a long stored number showing in full.